A style sheet a mod or document carries can contain an absurdly long selector whose specificity count overflows, so it wrongly loses to a short, plainly weaker selector. A longer, more specific selector should always outrank a shorter one, however long it gets.

Specificity is probably summed as a plain integer per selector, with each ID-level term adding a large weight. I'll confirm that in the specificity code. A selector like `div` followed by hundreds of thousands of `:not(#x)` adds up past the type's range and wraps, which can leave it ranked below something as small as `div#y`. Widening the integer only moves the limit, since input length is unbounded. Clamping each addition at a ceiling keeps the ordering right for any input, so I'll make the count saturate rather than wrap.

The test builds `div` plus 250000 `:not(#x)` setting width 7px, followed by `div#y` setting 3px, and applies both to a div with id `y`. Both selectors match, and the huge rule comes first in the sheet. A win for 7px therefore comes from specificity and not from source order. Two selectors that both hit the ceiling will probably tie and fall back to source order, which is acceptable.